Slower riders ride kickers badly. Novice and amateur lines take every kicker at their usual share of the design speed, so they often come up short and land in no good place. There is no per-course way to have the field take kickers at a set share so they land on the deck, while experts still clear it onto the landing.

Separately, the hardpack course needs its top-west rollers and its double-and-finish section reworked into kickers, with a longer straight to the finish. The default track's view from the start straight is blocked by trees and should stay open.

Today a kicker's speed comes from the design's kicker_speed, and each skill's lines scale every point by that skill's share. A kicker is flown where its deck points carry a negative speed. Because a novice's share applies to the kicker too, how far the field carries is set by an accident of the scaling. I want the course design itself to say what share of the kicker's speed the novices and amateurs take it at. So the design gets a kicker_field_share field, where zero keeps the old behaviour. The stadium track gets 0.8 and the hardpack track gets 0.7. In point_at, only when the scale is below 1, which leaves the experts alone, and only on a kicker or its run-in, the scale is capped at that share. Capping with fmin rather than replacing it means a skill that is already slower never gets sped up. The run-in matters because the bike has to arrive at the lower speed, not drop to it at the face. That is why on_kicker reaches back KICKER_RUN_IN feet from the span's start. It wraps around the loop length, and it skips the first lap's straight part the same way over_kicker_deck does.

The hardpack course trades its rollers and its double for kickers. One kicker goes west along the top at 14.95. Three more run down a straightened run to the finish, 1.5 apart, replacing the old single finish kicker. The top and finish control points move so the approaches run straight. This course also gets its own lip slope of 0.36 and a speed of 54. I still need to check that these fit under DESIGN_TOP_SPEED and the rideable-curvature test, and that the three kicker spans plus their run-ins behave where they come close together.

The default track gets a treeless box from (300, 590) to (900, 900) to keep the view from the straight open. Whatever places trees has to honour the new treeless field, and that still needs a look.

The test should read each skill's written lines and take the largest flown speed. For the top skill it should check that this speed is near kicker_speed and that the ballistic reach, v² sin(2·atan(slope))/g, passes the shortest kicker-flight gap. For every other skill it should check that the speed stays at or below share times kicker_speed and that the reach falls short of that gap. The regenerated lines files have to be committed with the change.